Long-running engine work holds the Python GIL for its whole run. Other Python threads stall, and Ctrl-C cannot stop it. The engine should be able to run without the GIL when it does not need the interpreter, and it should stop promptly on KeyboardInterrupt.

Right now the text fallback installed by install_text_fallback calls into Python to handle non-ASCII text: isnumeric, isdigit, float parsing and repr. InterpreterConstants uses PySequence_Contains. All of these assume the caller already holds the GIL. If I let engine work release the GIL, these callbacks would touch the interpreter without it. So each one takes the GIL itself with HoldGil, and the header comment records that engine code may call the fallback without holding the GIL. I switch the include from pyref.h to helpers.h, which probably supplies HoldGil along with Ref.

Constants are harder. When a container holds only texts, constants_from returns a TextConstants hash set, and that needs no interpreter. Any other container falls back to the interpreter's `in`. Even with its own GIL, that path would reacquire the GIL once per membership test, so releasing it around the work may not pay off. I expose native(), a dynamic_cast check for TextConstants, so callers decide per call whether to release. Tests should pin down that native() is true for a list of str and false for a mixed container. They should also check that the fallback still works when it is called with the GIL released.